Loading the settings reads many keys from Quorvane.ini, and today every key look-up opens and reads the whole file again and walks its text. For a settings load that touches dozens of keys, this is wasteful and slow. The goal is for the whole settings load to read the file once and then look keys up cheaply. The answers must stay exactly as they are today: same Windows profile rules, same integer parsing, and same handling of a missing or unreadable file.

Today readProfileString and readProfileInt each read the file afresh, and the header says nothing is cached. The settings readers ReadFlag, ReadNumber, ReadText and ReadColour call these once per key, so a load pays one file read plus one text walk per key. I plan a small value type that reads the file once, records whether it was Readable, Missing or Unreadable, and builds a ProfileIndex over the text. Missing and Unreadable hold no key. I prefer this to a hidden cache inside the read functions. A cache would break the "read afresh" promise and raise the question of when to throw it away. An explicit object that the caller holds for one load keeps that lifetime obvious.

To tell Missing from Unreadable, I use stat and ENOENT when the read fails. The integer parsing moves out of readProfileInt into a shared helper so both paths agree, including the "+-3" rejection and overflow. The settings readers get overloads that take the loaded profile. The old signatures stay and forward to a fresh read, and the header comment needs a small update too.

The tests should run the rule cases through ProfileText, ProfileIndex and the loaded profile, with both LF and CR LF line ends. I'll add an unclosed "[" line and junk after "]" to the rule text. The tests should also check that readInt and readString match the single reads across odd values. A loaded profile must keep its snapshot after the file changes. A missing file must report Missing, and a directory at the ini path must report Unreadable.